In the string column grid, typing Japanese through an input method on a cell that is not yet being edited loses the first composed text. An ordinary key press starts in-place editing with that character. IME input should do the same, opening the editor with the typed or composing text already in it, so Japanese users can type straight into cells.

Today TStrColGrid handles key presses in keyPressEvent and turns off keyboardSearch, but it leaves input method events to QTableView. The view's own handling probably opens the editor and then drops the first commit or preedit text, because the QInputMethodEvent is never passed on to the editor it just created. So the first word typed through the IME disappears. I will override inputMethodEvent. When canEditInPlace() is true, the view is not already in EditingState, currentIndex() is valid, and the event has a commit string or a preedit string, I call edit() with AnyKeyPressed. If that succeeds and m_inplaceEditor exists, I forward the same event to the editor with QCoreApplication::sendEvent and return.

In every other case, including empty events, events during editing, and grids that cannot be edited, the event falls through to the base class unchanged. I also add the header declaration and the includes. The test should send a commit of 鈴木, check that the QLineEdit holds it, press Return, and check that the cell stores it.